When the AI visualization window opens on X11, it appears empty or unpainted for a moment before its content shows up. The window should appear with its first frame already in place, header and status panel laid out at its real size, so that opening it looks clean instead of flashing.

Right now the controller's showWindow simply shows the window. On X11 the server maps it with Qt's background setting and waits for the first expose to reach the application and be repainted, so for a moment an empty window is on screen. My plan is to render the content into a QImage at the window's size and device pixel ratio before showing it, and make that image the X window's background pixmap. The server can then display it the moment it maps the window. I'd rather do this than tweak Qt's own paint path because the blank comes from the server itself. The pixmap path is limited to a little-endian host, LSB-first server byte order, depth 24 or 32 at 32 bits per pixel, and a frame the same size as the window. Anything else falls back to the current behaviour. The upload goes in bands sized to the maximum request length.

Once the application draws, the background has to go back to none. Otherwise a later exposure would flash the stale first frame. So the controller gets an eventFilter on the window and an exposed_ flag, and the first expose triggers takeFrameFromServer. renderFirstFrame should be public so it can be tested directly. A test should check that it does not make the window visible, that the frame matches the window size times the device pixel ratio, and that there is visible ink in the header band and the status-panel band, which shows the layout happened at the real size.